The profile helpers for reading and writing a key in an INI-style settings file share their names with Windows profile APIs, one of which is a macro there. They need distinct names so they cannot be rewritten or confused, while behaving exactly as before.

Today the platform layer declares ReadProfileString and WriteProfileString. ReadProfileString returns the key's value, cut to kProfileValueLimit characters, or defaultValue when the file, section or key is missing. WriteProfileString sets the key, adding the section or key when absent, and leaves the file unchanged on failure. WriteProfileString is also a Windows API macro that maps to an A or W variant. So any translation unit that probably pulls in windows.h before this header could get the declaration, definition or call silently renamed, and the link would then break or mismatch. The read name echoes that API too, which misleads readers.

I am renaming both to ReadProfileText and WriteProfileText, a pure rename that matches TradingSettings::ReadText and WriteText. I prefer this to undefining the macro or putting calls in parentheses, because those workarounds would be needed at every site. The signatures and semantics stay the same. The definitions and the two TradingSettings call sites have to follow. Any other callers or tests still need a look. Tests should keep pinning the default on a missing key, truncation at the limit, and a failed write leaving the file untouched.